The camera window has no way to reach the controls a camera offers beyond the fifteen standard settings. The per-camera settings model should carry those further controls (for a "More" tab), and it should always have a usable set, which is empty when the camera has none.

Today DeviceController wraps only the fifteen user-facing properties taken from UVCDeviceProperties, such as panTiltAbsolute, focusAuto and focusAbsolute, and it holds nothing about any other control. The UVC device object is gaining a set of further controls that is built on the I/O thread after probing. The controller has to expose that set, so I am giving it a shared_ptr to a ControlSet member. The constructor initialises it to an empty set, which means that moreControls() never returns null and the UI can iterate without checks. I also considered building the set in the constructor from UVCDeviceProperties, but it is not part of that struct, and probing may not have filled it yet. A setter that CaptureDevice::probed calls after create is therefore the simpler route.

The setter has to keep the never-null guarantee, so if it is passed a null pointer it falls back to a fresh empty set rather than storing null. Since the set is read-only after probing, sharing the pointer is enough and nothing needs copying. A test should check two things. A new controller should report a non-null, empty set. Calling setMoreControls(nullptr) should still leave a non-null set.